ZORVA_DISPLAY takes only a kind and at most one option for that kind, such as "fbdev:/dev/fb1" or "window:2". The display options now also carry a rotation (0, 90, 180 or 270) and a vsync switch, but users cannot set either from the environment. Users should be able to add ":rotate=90" or ":vsync=off" to any kind, in any order, alongside the kind's own option, for example "fbdev:/dev/fb1:rotate=90" or "window:2:vsync=off". Badly formed values should still be rejected, with a message that mentions these options.

ReadDisplayVariable splits the text at the first colon. It matches the name against kRows. If there is no colon, or nothing follows it, it accepts the kind's default. Otherwise it hands everything after the colon to row->readOption. So "fbdev:/dev/fb1:rotate=90" passes "/dev/fb1:rotate=90" to the fbdev reader as one device option. There is also no path that sets DisplayOptions::rotation or vsync. I could give each kind's readOption knowledge of rotate and vsync, but these options belong to every kind. Handling them once, in a shared ReadCommonOption, keeps the per-kind readers unchanged.

The plan is to walk the colon-separated parts after the name. Each part is first tried as a common option: "vsync=on" or "vsync=off", or "rotate=" followed by 0, 90, 180 or 270. Anything else counts as the kind's own option, and only one is allowed. An empty part means the kind's default, as "kind:" did before. That part still uses up the single slot. So "window:2:" and "fbdev::/dev/fb1" are rejected, while "window:" and "window:rotate=90" are still accepted. A common option wins over the kind's reader, so a part that reads "rotate=90" is never taken as a device path. Any part that neither reader accepts fails the whole value. The code then falls through to the error, which now adds the rotate and vsync syntax after KindList().

Tests should cover several cases. Common options should work both before and after the own option. A bare kind with only common options should work, and vsync should default to on. "rotate=0" is accepted, and "rotate=45" and "vsync=maybe" are rejected. A second own option, or an empty part after an own option, should fail, and the error text should be checked. The existing single-option forms should still parse as before.